Several source and test files no longer match the project's formatting style. Many lines run past the configured column limit, and at least one include list is out of order. Running the formatter over the tree rewraps a lot of lines, which adds noise to every review and makes real changes harder to spot. Bring these files, including the publication code and its tests, into line with the formatter so a fresh formatting pass changes nothing. No behaviour should change: every SQL statement, user message and test expectation must stay exactly as it is.

The publication code works, but it is written to a wider line length than the project's formatting style now allows. In `SALVA_WEB`, `PermitePublicar`, `UsuarioPublica`, `ExportaPDF`, `GravaPublicacao` and `write`, several statements run well past the limit: the confirmation text assigned to `ask.text`, the error reports built from `QStringLiteral("O seguinte erro ocorreu:")`, the `CharacterCipher` construction with its ternary on `m_settings.cipherKey`, and the long parameter lists. The `TAB_TRANSP_WEB` select in `write` is also too long. The test files have the same problem, and one of them lists `statement.h` out of alphabetical order.

The cause is that this code does not follow the current formatter settings. Each reformat therefore rewraps these lines, and the churn lands in whatever unrelated change comes next. I want the files to be a fixed point of the formatter, so I will run the formatter rather than wrap lines by hand. Hand edits would drift from what the tool produces, and the noise would come back on the next run. That means accepting its choices even where they look odd. One example is the `QTest::newRow` chains in the permission test, which it splits one operand per line in places.

The formatter has to deal with a few awkward spots. String literals are not split, so a long `QStringLiteral` is moved onto its own continuation line instead, as with the `ask.text` question. Where there is a concatenation, such as the select in `PermitePublicar` or the SQL in `write`, the `+` moves to the start of the continuation line. Declarations like `permission` and `entityParam` break before the `=`.

In `GravaPublicacao`, the three catch blocks are rewrapped so the `sql::Error` and `DataSetError` handlers put the message on its own argument line. I will check that each handler still pairs the same exception type with the same message expression. The `e.message()` versus `QString::fromUtf8(e.what())` split must not get shuffled between clauses while those lines move around.

The main risk is that content gets altered while it is being rearranged. The two-piece SQL string in `write` must still join into the same text, and the join includes the trailing space before `FiltraDB` is appended. The Portuguese question must stay byte-identical, because the test's `Question` constant is compared against what the scripted interaction receives. Argument order in the `GravaPublicacao` call from `SALVA_WEB` and in the reflowed signatures must not change either. Moving the `statement.h` include should be harmless, since headers ought to be self-contained, but I will confirm the build still compiles.

No new test is needed because behaviour does not change. What pins this down is that the existing suites keep passing with their expectations untouched: the publication permission rows, the stored rows read back from `TAB_TRANSP_WEB`, and the main window startup checks. Beyond that, a second formatter run over these files should produce no changes at all. That is the real acceptance check for this work.